Sending mail through the SMTP client is slow. Small writes such as a short message body or a lone command wait for the server's delayed acknowledgement before they leave. Long messages are sent in many tiny pieces and allocate memory for every line. Each message should go out in a few large writes without waiting on the peer. Also, a connection reset during the data phase should surface as an error, not as an empty, orderly close.

Today TWSocket tries to make small sends cheaper with coalescing. While an OnDataSent handler runs, SendStr pieces under kCoalesceBytes are held back and reported as sent at once. They go out together when the dispatch ends, for up to kDataSentRounds rounds per posted message. That takes four flags (dataSentPending_, dataSentPosted_, inDataSent_, coalescing_) and a reentrant dispatch. The real delay is Nagle's algorithm: a small write sits until the peer's delayed ACK arrives. The callers hand over whole commands or whole blocks anyway, so I set TCP_NODELAY on every socket in Connect. With that in place the coalescing machinery can go. I keep a single dataSentPosted_ so one report is posted at a time, and OnDataSent always comes from the message loop. The data path in the engine probably needs a look so it fills large blocks rather than one line per SendStr. The wrapper's per-line lastActivity_ updates can go too.

Separately, a reset can arrive as FD_CLOSE with error 0. So Receive records any non-WSAEWOULDBLOCK error in a new readError_, cleared on Connect, and the close handling uses it when the close carries no error. I expose HSocket() so tests can reach the socket. Tests should pin down these points:
- A small message leaves in one write with its final dot.
- A 20000-line body goes out in blocks of about 16 KB, with fewer than 200 allocations.
- A dropped data phase reports "Connection closed by the server".